The kit's process-wide globals, such as FrameDelta, layerCount, explosionTypes and Delta, sit in the global namespace. There they can collide with names from applications or other libraries. Move them into the vorpel namespace so the kit stops polluting global scope, and update every user.

The frame-timing tests read FrameDelta unqualified. It is a global float that MeasureFrame sets to the averaged frame time, and that the sprite, map, explosion and fader code scales movement by. The definition next to KitState() is a plain global, so any embedding program with its own FrameDelta would collide at link time. Putting the kit's globals under vorpel fixes that. I qualify each use as vorpel::FrameDelta rather than adding using-declarations, because a using-declaration in tests or headers would bring back the same ambiguity the namespace is meant to remove.

In this test file only the two FrameDelta checks change, in AFastFrameSleepsTowardTheAverage and TheRingWrapsAfter80Frames. The KitState() fields stay as they are. The expected values, 14.9375 and 30, also stay the same, since no behaviour changes. Other files need the same treatment for layerCount, explosionTypes and Delta. Probably the header declaring these globals also needs its extern declarations wrapped in the namespace. That header still needs a look.